The approximate feed check inside FeedSearch::visit does a floating-point division for every candidate product. It is a hot inner loop, so that division is a measurable cost. The check should get cheaper while still classifying each product as inside or outside the feed window exactly as it does now.

Today, once feedWindowApprox is set, each candidate computes feed as product / driven * feedFactorApprox. It then compares that against feedLowApprox and feedHighApprox, padded by feedRoom, which is 1e-12 times the summed magnitudes. Neither driven nor feedFactorApprox changes within the loop, so the divide does the same work on every pass. I will compute the quotient feedFactorApprox / driven once, before the loop, and make the per-product feed a single multiply. This is better than just hoisting 1 / driven, which would still leave two multiplies per product.

Reassociating changes the rounding. The new feed can differ from the old one by a few units in the last place. That is far below the 1e-12 relative slack in feedRoom, so the window test should accept and reject the same products. A test should pin that down. It should feed products that sit right at feedLowApprox and feedHighApprox, and check that visit.outside and the resulting visit come out as before.